In the reader's test suites and the test file builder, the local variable holding an AdvFileSpec is called `spec` everywhere. Next to the type names, the `editSpec` hooks and talk about the ADV format itself, that word is ambiguous. A reader of a test can't tell at a glance whether "spec" means the format specification or the test's own description of the file it is about to build. Rename these locals and parameters consistently across the header, frame and hostile-file tests and the builder. Test behaviour and expectations must stay exactly as they are.

Right now each test builds its input the same way. It starts from `SmallSpec(...)`, sets fields on a local `AdvFileSpec spec`, then passes it to `AdvFileBuilder::Build(spec)` or straight to `OpenReader(spec)`. The builder's `Build(const AdvFileSpec& spec)` and its helper `DefaultFrameCount(const AdvFileSpec& spec, ...)` use the same name. In the hostile-file tests, `BuildPaddedTo(AdvFileSpec spec, size_t size)` takes it by value and changes it. Nothing is wrong with what this code does. The trouble is how it reads. "spec" already sits inside the type names AdvFileSpec, AdvStreamSpec, AdvLayoutSpec and AdvFrameSpec, and inside the `editSpec` member of `HeaderFault`. So a bare `spec` in a test that also describes format rules is probably harder to follow than it needs to be.

I'll call the variable `description`. It says what the object is: the test's own description of the file to build, not the format it follows. I'm keeping the type names and the `editSpec` field as they are. Renaming types would touch every declaration in the fixture and builder headers and would widen this well past a readability fix. `editSpec` is the name of a callback slot, not of the object, so it can stay. Other wording was possible, such as `fileSpec`, but that still leans on the same overloaded word.

The rename has to be complete and consistent within each scope, or the code won't compile. That means every test body in the header tests: ValidFileFillsEveryField, the parameterised HeaderFaultTest, the no-index and unknown-compression cases, the calibration-first and repeated-stream cases, the long-strings case, the truncation sweep, RegionTagTest, and ForgedRegionCountIsCapped. It also covers the frame tests, where `AdvFrameSpec& f = spec.frames[1]` becomes a reference into `description`. In the hostile-file tests it covers `BuildPaddedTo` and the test that calls it, OneKibFileClaimingHugeFrameAndIndexAllocatesNothingForThem, as well as RecoveryTraceTimeTest and LayoutTagLimitTest. In the builder it covers `Build` and `DefaultFrameCount`. Inside `Build` the loop variables `stream`, `section` and `layout` already have their own names, so only the top-level references change. Other test files probably use the same pattern and still need a look so the naming ends up uniform.

There are a few edge cases to watch. `BuildPaddedTo` takes its argument by value and pushes a FILL entry onto `systemMetadata` before building again. The rename must keep that by-value signature, or the caller's object would be changed. In HeaderFaultTest, `fault.editSpec(description)` must still receive the same non-const object that is then built. Some initializer lists run over several lines, such as the layouts list in UnknownCompressionDropsItsLayoutAndKeepsEarlierOnes and the calibration frames list. Their continuation lines were lined up under the old, shorter name. I'll leave them as they are to keep the rename focused. A formatter pass can realign them separately.

No production reader code is involved. The builder is test support, and its byte output depends only on field values, not on parameter names. So every file image the tests produce is identical. Error codes such as 10 and 12, messages like "Index tables missing", and offsets all stay the same.

The check is that the suites compile and pass unchanged. I won't add or change any assertion, because a pure rename should not move any expectation. If a test's outcome changed, that would mean a reference was mis-edited, for example `description` bound to the wrong object in a scope where a parameter and a local could be confused.